The upgrade window's message helper takes a bare true/false to choose between an information and a warning box. At call sites like showMessage(false, error) nobody can tell what the flag means without opening the helper. The call sites should say plainly which kind of message box they open, matching the wider clean-up of unexplained boolean parameters across the project.

Right now TfrmUpgrade::showMessage(bool good, const QString &text) turns `good` into QMessageBox::Information or QMessageBox::Warning. It then builds a window-modal box with the window title and an Ok button, names it msgUpgrade, and opens it with WA_DeleteOnClose. The unpack-failure path calls it with false. finishLoad computes `good` from the load outcome and passes it straight through. A bare bool reads badly at both call sites. I could add a small enum of my own, but QMessageBox::Icon already names both states and is what the constructor takes. So the helper should take the icon directly, and the mapping moves to the callers. finishUnpack passes Warning. finishLoad keeps its `good` local, since the restart logic is separate, and picks Information or Warning with a ternary.

The header currently only forward-declares QMessageBox. A nested enum can't be named through a forward declaration, so it needs to include <QMessageBox> instead. Behaviour should not change: the same icon for the same outcomes, the same object name, the same modality and the same deletion on close. A test that finds the msgUpgrade box after a failed unpack should see a warning icon, and after a completed or latest-version load it should see an information icon.